On the expense recording screen, the amount column of the lines grid accepts any text. An amount typed with a dot as thousands separator ("150.000") or with a third decimal ("12,345") gets read as some number the user did not mean, and the expense is saved that way. These amounts should be refused the same way the money fields on the fees and incomes screens refuse them. The user should get the French warning about separators while typing, and the expense should not be recorded while any line still holds such an amount.

Today the amount cells of StringGridLignes are plain QTableWidget items edited with the default editor. When a cell changes, formaterMontant reads the text with money::parse and, if that succeeds, rewrites it as a rounded amount with two decimals. BitBtnEnregistrerClick then collects the texts of the lines and hands them to depenseops::EnregistrerDepense. No step rejects "150.000" or "12,345" as ambiguous. The other screens are being moved to the shared money field built by saisiemontant::creer, which warns on a keystroke after a separator, so the grid is the odd one out.

I could validate the text only at save time, but then the user gets no feedback while typing, and that is what the other screens give. So I put a QStyledItemDelegate on ColMontant only. Its editor comes from saisiemontant::creer under the object name EditMontantLigne, so the grid cell behaves exactly like the other amount fields. setEditorData loads the cell's EditRole text into the TMoneyEdit, and setModelData writes the text back.

The difficulty is that once the editor closes, the "refused" state of the TMoneyEdit is gone, and the cell only holds text. That text may still look like a parsable number. So setModelData also stores saisiemontant::refusee(editor) in a custom role, Qt::UserRole + 1. It writes that role before the EditRole, so the flag is already in place when the text change fires formaterMontant. Each time the cell is edited again the flag is overwritten, so correcting the amount clears it.

Two places read the flag. formaterMontant returns early for a flagged cell, so the bad text is not reformatted into a tidy, wrong amount. For unflagged cells it reads the text with saisiemontant::lireTexte instead of money::parse, so cell and editor agree on what is valid. BitBtnEnregistrerClick scans every line before building the list. On the first flagged amount it plays the failure sound, warns with saisiemontant::texteSeparateurs(), puts the current cell on that amount and returns without saving. The role is used only on the amount column, and ColIdCharge uses plain Qt::UserRole, so the two do not clash. Rows added through BitBtnAjouter start without the flag, which reads as false.

A test should open Tenregdepense, add a line and edit cell (0, 2), then find the TMoneyEdit by name. It should type "150.000" and, separately, "12,345", and expect exactly the separator warning. Then it should commit and close the editor and click Enregistrer. That must warn again and leave the depense table empty. The operations layer should also refuse the same text when EnregistrerDepense is called directly. The same refusal should be checked on the other expense screens that now use the shared field.